A message that names a request method such as tools/call or initialize but carries no "id" is currently treated like a notification. That means it gets no answer, and the client waits forever. Such a message should be refused with a clear problem of the form: missing "id" for request method "<method>". Real notifications, unknown methods without an id, and responses should stay as they are.

Today RequestProblem returns nothing for any id-less message with a method. In that case "foo/bar" without an id and "tools/call" without an id are handled the same way. For methods the server answers with a result, that is wrong. Nothing will be sent back, because there is no id to address the answer to, so the peer hangs. I want RequestProblem to know which methods are requests: initialize, ping, tools/list, tools/call, resources/list, resources/read, resources/templates/list, prompts/list and logging/setLevel. When one of these arrives without an id, it should report exactly: missing "id" for request method "<name>".

I am deliberately not rejecting every id-less message. notifications/initialized and unknown methods such as foo/bar must still pass with no problem. resources/subscribe also stays accepted here, which I should double-check against how the server handles it. The check has to run before params validation, because a tools/call with no params and no id should still fail on the id. The HTTP transport probably reuses this check, both per batch element and for initialize sent without a session, so its 400 texts should match. The test should loop over every request method, plus the mixed cases.